The project file can only be read from a path on disk. The window now wants to read the file's bytes itself: it tracks what it last saw of each file and makes its edits on what the file holds at that moment. It then needs to turn those bytes into the project tree with the same rules the path-based reader uses. There is a second problem. When the file parses as XML but has no root element, reading fails with an empty error, so the user gets no reason. Both ways in should reject bad content the same way, and every failure should carry a message.

Today ReadProjectFile loads the document with LoadXmlFile and then walks it inline. It takes each child of the root, picks up the number after a "Project" prefix with ScanLeadingInt, gives the first entry number 0, reads its steps with ReadSteps, adds one default entry if there are none, and runs CheckTree. All of that sits behind a path. The window's new flow reads bytes through ReadShownFile, records them in seenFiles_, and parses them itself. It has no way to reuse this tree logic without writing the bytes back out or copying the loop.

I'll move the walk into a helper inside the anonymous namespace. It takes a parsed tinyxml2::XMLDocument and produces the tree. I'll also add a public ParseProjectFile(bytes, tree, error) that calls ParseXmlBytes from the XML utility file and then the helper. ReadProjectFile keeps its path-based contract and now ends in the same helper. I don't want ParseProjectFile to wrap its parse failure in ReadFailedText, because bytes have no path. The window's ReadProjectTree already runs ParseXmlBytes first and frames that reason with ReadFailedText and the path. After that it calls ParseProjectFile, so the second XML parse cannot fail there, and only tree errors come back from it. Parsing twice costs a little, but it keeps ParseProjectFile free of any idea of a path.

The missing-root case is where the old code was silent: it returned false with no message. The helper now sets a Chinese "no root element" message, so both entry points report it. LoadXmlFile has also changed. It now puts the parse reason into read_error as well as read failures, through ParseXmlBytes. So ReadProjectFile can always wrap the reason with ReadFailedText and no longer needs to check for an empty read_error. I should confirm that every false return from LoadXmlFile now fills the reason. Reading the new body, it does. Both ReadRegularFile and ParseXmlBytes set it.

Edge cases stay as they were. A root with no children still gives a single default entry. Element names without the "Project" prefix keep the number from the last prefixed one. The first entry is always 0. ReadSteps and CheckTree failures pass their own errors through unchanged. ParseProjectFile clears the error first, just as ReadProjectFile does, and leaves *tree alone on failure because it only moves entries in after CheckTree passes.

Tests should feed ParseProjectFile bytes directly. A valid multi-project file should give the same tree as ReadProjectFile on the same content. Empty bytes and truncated XML should fail with the parse reason. A document with no root element should now produce a non-empty error. A file with no children should give one default entry. The header needs the new declaration, and callers of ReadProjectFile should probably be checked for anything that relied on an empty error.